The statement tests compare their rendered report text against a golden expected.txt under tests/data/planar/statements/<name>/. All the reading, line-splitting and first-difference reporting for that comparison is written out inside this test header. Other tests that check text against stored golden files need the same behaviour, and keeping private copies in each place invites drift in how failures are reported. The comparison logic should live in one shared test-support place. The statement tests' observable behaviour should stay the same, and failure messages should still name the first differing line.

Today MatchesExpectedFile builds the path with TestDataPath("planar/statements/" + name + "/expected.txt"). It fails with "missing expected file" if the file can't be opened, and reads it in binary through ReadTextFile. On a mismatch it uses SplitLines to walk both texts line by line. It reports the first differing line with bracketed expected and actual text, "(end of file)" or "(end of text)" when one side runs out, and both line counts. If every line matches but the strings still differ, it says the texts differ only in their line ends. None of this is specific to statements except the path prefix and the name used in the message.

I want to move this logic into a shared helper in support/GoldenText.h, called MatchesGoldenFile. It takes the actual text, a path relative to the test data root, and a label for messages. MatchesExpectedFile becomes a thin wrapper that passes "planar/statements/" + name + "/expected.txt" and name. SplitLines and ReadTextFile leave this header. Other headers may have been picking them up through it, so any includer that calls them still needs a look. I keep the wrapper rather than changing every call site, so existing tests stay untouched. I also keep its doc comment, shortened, since the detail now belongs with the shared helper.

The shared helper has to keep the edge cases the old code handled. A missing file must fail clearly rather than compare against empty text. Reading must stay binary so CRLF differences surface. The "only line ends" case comes up because getline strips "\n" but keeps "\r", and a trailing newline can also vanish from the split. A test of the helper should pin down success on identical text, a missing file, a differing middle line, a length mismatch, and a line-end-only difference.